When several command lines are typed quickly while the window is busy, keys typed after Return land in the same command-line text. Each Return should end its own line, and the lines should run in order, one at a time. Tests in several fixtures need one shared way to type a line.

Today `OnCommandLineEnter` only arms `kTimerCommandLine`. The text is read and the box cleared later, when the timer fires. So keys queued behind a Return end up in that line, not the next one. I am taking the text and clearing the box at Return, and pushing the result onto `m_typedLines`. The timer then runs one queued line per tick through `OnRunScriptText`. It re-arms itself while lines remain and the view is not shutting down. An empty queue makes the timer do nothing. An over-long line still logs the 1024-character error.

Testing this needs both `Type` and a way to post keys that are only handled once the event loop runs again. I am adding `QueueKeys` next to a `Type` in the fixture header, and that `Type` casts to `QTextEdit`. This test file keeps its own copy of `Type`, which casts through `CRichEditCtrlExtend`. That duplicate has to go so both fixtures use the shared helper. I still need to check that this fixture actually inherits it, since it also defines `ScriptEnded` locally. Tests should check that queued keys after a Return form a separate, later line.